When a file starts out as valid UTF-8 and a stray byte turns up shortly after, for example "café" saved in Latin-1 a line after some Japanese text, the reader still treats the file as a possible Shift_JIS (code page 932) candidate. It only gives up on that idea once enough UTF-8 has gone by. Such a file is almost certainly broken UTF-8, not Shift_JIS. It should be refused with the plain "the text is not UTF-8: save the file as UTF-8" message at the right line, so users fix the right thing. Genuine Shift_JIS files must still be accepted.

Today the state starts as Ascii and moves to Held at the first non-ASCII byte that is valid UTF-8. Bytes are buffered in held while Utf8Check::scan reports where the first bad byte is. If a bad byte appears and held.size() + bad exceeds kHold, the text has been UTF-8 for too long to be code page 932, so notUtf8 is called with the line of the bad byte. Below that limit, the bytes are kept and the code page 932 route stays open. So a short stretch of valid UTF-8 followed by a Latin-1 byte like \xE9 is probably judged as Shift_JIS, and either misdecoded or refused with the wrong wording.

Length alone is a weak signal, but the kind of character read is a strong one. Shift_JIS text breaks UTF-8 almost at once, usually at its first character. Japanese in UTF-8 takes three bytes, and code page 932 would hardly produce a whole valid three- or four-byte UTF-8 sequence by chance. Two-byte sequences are more plausible as accidental Shift_JIS, so I leave them under the kHold rule rather than trusting any UTF-8. I also prefer this over simply shrinking kHold, which would cut into real Shift_JIS detection. In Utf8Check I remember whether the current lead byte opened a three- or four-byte character, and set a sticky wide flag only when its last continuation byte arrives. A sequence cut off by the bad byte itself does not count. A two-byte lead clears the per-character marker so it cannot inherit from earlier. In the Held path, a bad byte then triggers notUtf8 when held.size() + bad > kHold or utf8.wide. The line number is computed the same way as before.

The test should feed a header line, then a line whose valid content includes a multibyte character (probably a three-byte one), then "caf\xE9". It should expect the not-UTF-8 message at line 3, without the Shift_JIS mention. The existing cases, including real Shift_JIS input and the long valid run, should keep their results.